Tests that start the quorvanta CLI in the background do so through a helper built on the plain temp-home environment. They skip the handler kit's environment, its working directory and its leak check. Long-running commands under the handler kit need the same setup as one-shot runs, so leaks are caught there too.

Today the shared CLI helpers split run_cli into cli_options, which builds argv from cli_binary() and takes its env from TempHome::env() plus extras. start_cli wraps those options in a ChildProcess. Handler tests use a different environment: HandlerTest::env() also carries the fake services' URLs, and run() sets cwd_ and runs expect_no_leak on the output. A background child from start_cli gets none of that. I'm moving background starts into the handler fixture as HandlerTest::start, sharing an options_for helper with run() so both build argv and env the same way. Tests that currently call start_cli will probably need to move to the fixture's start. Once they have, start_cli and cli_options have no purpose, so I'm folding cli_options back into run_cli and dropping both from the header.

For a background child, the fixture can't scan output at start time. Its comment tells callers to pass the child's output to expect_no_leak once it has ended. I'm also adding a Reset step to the fake lobby so the server can abort a connection with RST. A test should check that a started command sees that reset as a read error, and that its output passes the leak check.